The game-flow tests are doing too much. One plays the real engine through twenty plies and needs a three-minute guard against hangs. Another pins the bit layout of the engine's move word rather than the flow itself. A third waits 200 ms only to prove nothing happened. Their test host also rebuilds drops and promotions that the flow tests' own fake engines never produce. I want the suite trimmed to what the flow owns: thinking, locking, mirroring and discarding stale answers. It should stay quick and free of the real engine's internals.

Today `FlowHost::ProComputerMove` is a small move player. It counts the call and stores the five bytes. Unless `playMoves` is off or the result is `EngineResult::ComputerDefeated`, it plays the move back into the document. For a source column of 10 it builds the dropped piece with `MakePhysicsKoma`. For a promotion it rebuilds the piece with `GetKomaSort`/`GetWhoseKoma`. All of that exists for two tests. `DecodesMirroredSquaresAndDrops` feeds hand-made move words, including a drop and a `PackEngineMove` promotion. `TwoComputersPlayOnTheirOwn` runs the real engine through `g_pZelkor` at fixed depth 1 and replays the first twenty entries against `MoveRules::GenerateMoves`.

I don't think either test belongs here. The decode test checks masking of owner and promotion bits and the 136-minus mirroring arithmetic. That is about the engine move format, not the game flow. It probably has a home nearer the decoder, though I still need to check that the mirrored-square and drop cases are covered there before dropping it. The two-computer game is the real problem. It depends on `Zelkor.h` and `moverules.h`, and it overrides `m_nFixedDepth` on a global and has to restore it. It waits up to 180000 ms because sanitizer builds are slow. It is really an engine integration test that happens to live in the flow suite. `HumanToMoveStartsNoThink` only sleeps 200 ms and checks that `UpdateBoard` was never called and that the computer is not moving. A fixed sleep to prove an absence is weak, and the flow tests with a computer side already exercise when a think starts.

Once those go, the host can shrink. The remaining tests' engines only answer with ordinary on-board moves, so the host can record the move by reading `GetBoardInfo` at the source and destination and passing the source piece through unchanged. It still skips playing when the result is `ComputerDefeated`. The naru argument becomes unnamed, `playMoves` disappears since only the decode test cleared it, and the `Zelkor.h`, `moverules.h` and `QSet` includes go with it.

The edge I have to be honest about is that this host no longer handles drops or promotions. A drop would read column 10 off the board, and a promotion would be recorded unpromoted. I'll note in a comment that the tests' engines move on the board only, so a later test that needs either knows it must extend the host rather than trust it.

This fits the rest of the test clean-up going on alongside it. The record tests fold the host-logging check into the resignation test. The board tests merge the Init checks into one loop over every set-up. The file tests replace the hand-written hex with the independent encoder. In each case the aim is fewer, denser tests with no duplicated fixtures.

What must still hold afterwards: `ComputerAtTheBottomThinksMirrored` still sees the side to move become 2 after the computer plays. `CommandsAndBoardLockedWhileThinking` still sees the commands disabled during the think. `AnswerOfAnAbandonedThinkIsThrownAway` still finds only the new think's answer played, with source column 6 and exactly one record entry. Those three now carry the flow suite, so I'll run them repeatedly, including under the sanitizer build, to make sure the simpler host hasn't made them flaky.